Every guest export first reads the key of every selected guest as one long list, splits it, sorts it and only then starts copying in steps. For an ordinary day with a few thousand guests that work buys nothing. The copy is quick enough that the window hardly gets to show progress, yet every export still pays for the list. A day small enough to copy in one go should skip the key list and be copied in one step. Large days should keep their stepped copy with progress, and both should copy exactly the same rows as now.

Right now `kisileriAktar` always runs `SELECT LIST(ID)` over the `kSecim` selection before it empties the temp table. It tokenizes the string into `anahtarlar` and sorts it, because LIST promises no order. It then takes every `kAdim`-th key (2000) as the upper bound of a step, and the last step runs to `INT_MAX` so that a guest checked in meanwhile is copied too. The size of that list is the total for the progress callback. The list exists only to place the step boundaries and to give the progress a whole. For a small day there is essentially one boundary, and the progress is barely visible, so building, parsing and sorting the list is pure overhead.

What I need first is a cheap way to tell whether a day is small. A plain `COUNT(*)` over the selection would scan the whole day even when it is huge, only to decide that it is huge. Instead I count `SELECT FIRST n 1 ... WHERE kSecim` with n set one past a new threshold of 10000 rows. The count then stops as soon as it knows the day is over the limit. I reuse the same `secim` statement and keep the read before the `Delete from temp`, for the same reason as before: the emptying leaves pages to write out, and a select after it would wait for them.

Instead of keeping a key vector that the loop indexes, I make the loop run over a vector of step ends. For a small day that vector holds only `INT_MAX`, which gives one step that copies everything above `INT_MIN`, and the progress total is the count. For a large day I still fetch and sort the list, set the total to its real size, and push `anahtarlar[i]` for i = kAdim-1, 2·kAdim-1, and so on, while i+1 is below the size. That condition keeps the last key from becoming a bound of its own, and the final `INT_MAX` closes the list. This reproduces the old boundaries exactly, including the "last step runs to the end" rule. The loop then reads `ust` from the vector, and `sonAdim` means the current entry is the last one.

Edge cases. An empty day gives a count of 0 and one step that copies nothing, much as before. A day of exactly 10000 rows stays on the single-step path, and 10001 takes the list path. For a large day, the count and the list are two separate reads, so a check-in between them could make them differ. I take the list's size as the total so that the progress matches the boundaries actually used. For a small day the count is taken before the copy, and a guest who arrives meanwhile is still copied by the open-ended step. I leave the copy SQL, `kAdimSecimi` and the generator bookkeeping (`tempAnahtarAltSiniri`) as they are.

The existing stepped-copy test inserts 4500 rows with 4050 selected. That day would now take the single-step path, so it would no longer exercise stepping. I raise it to 13500 inserted rows with gaps in the keys and every tenth guest departed, which leaves 12150 to copy, above the threshold. With 2000-row steps it should report at least six progress calls, begin with (0, 12150), end with (12150, 12150), and never go backwards. The copied names must still equal the expected ordered list.

A small-day case probably deserves a check as well: the same rows copied, a first call reporting the count, and no step boundaries. I still need to look at whether existing tests already cover that.